The same small pieces of logic are copied across the plug-in. The random accent hue is worked out with the same formula in the processor, the look-and-feel and the hover fade. The turn from hue to accent colour is written out more than once. The text-to-value parsing for the resonance, mix and output parameters is two identical functions under different names. If one copy is edited, the others silently disagree. Each rule should live in one place and be shared, with no change to behaviour: the same hue range, the same colours, and the same parsing of typed values.

Today the processor has its own file-local drawHue, which returns a random integer below 360 divided by 360. The constructor uses it when the state has no InstanceAccent property yet. setStateInformation also uses it when incoming state lacks a hue and the current one is void. LookAndFeel's constructor and HoverFade::setTarget repeat the same expression inline. LookAndFeel::accent and HoverFade each build the colour with fromHSL at saturation 0.85 and lightness 0.65. Parameter parsing is duplicated too. percentValue and the outputParse lambda in createParameterLayout both simply call getFloatValue.

None of this is a bug yet, but it is drift waiting to happen. zelkor::InstanceAccent already owns the property id and is the natural home for how a hue is drawn and how it becomes a colour. So I give that namespace a hue-drawing function and a colour function, and call them from all three places. I prefer this to keeping drawHue and exposing it from the processor, because the look-and-feel and the hover fade should not depend on the processor. Both already reach for InstanceAccent-style behaviour, and they only need its header included.

For parsing, I fold the two parsers into one free function named for what it really does, leadingNumber. getFloatValue reads the number at the start of the string and ignores what follows. So "40 %" gives 40, and the output text "+3.0 dB" should give 3. I assume that last one because a leading plus is probably accepted, and I want to confirm that with a quick test. A name like percentValue would mislead once the same function also parses decibels. The outputText formatter stays a lambda, since it is specific to output.

The edge cases are mostly about keeping behaviour identical. The shared hue function must keep the same range, from zero up to but not including one, in 1/360 steps. That way clampedHue still accepts every freshly drawn value and stored sessions look the same. The setStateInformation fallback must still fire only when the current hue is void, and must still keep an existing hue otherwise. The colour must keep saturation 0.85, lightness 0.65 and full alpha, or every screenshot comparison in the editor tests would shift.

The tests carry the same kind of duplication. The editor host test has its own playNoise and PNG save, and the editor test has local set and valueOf helpers. These move into the shared support helpers: setParameter, plainValue, a parameterised playNoise taking block size, block count and seed, and a saveForInspection. The existing calls pass 512, 48 and 7 so the audio stays exactly as before. To pin the change down, a test should draw many hues and check each is within the range above. It should check that typed strings such as "40 %" and "-6.0 dB" round-trip through the resonance, mix and output parameters. It should also check that a session missing the hue property still ends up with one after setStateInformation.